Printing a payment order from the print form handles the page range and the copy count loosely. The document is always a single page, but the printer set-up dialog does not say so. A page range left on the shared printer, perhaps by another dialog, can name pages that do not exist, and the user is not told why nothing useful comes out. The copies box also misbehaves: emptied or set to 0 with the keyboard, then confirmed with Enter or the "Печать" button, it should print one copy and record 1. Both need fixing, and tests should pin them down.

Today the print form opens the printer set-up dialog with a copy count of 1. Whatever the user picks there goes into CopySpinEdit, and the printer's own copy count goes back to 1. The copies are produced by repeating the page in the job, which is why two copies show up as "102" twice while the printer still reports one. After printing, PrintCount is written with the number of copies, and cancelling the set-up puts 1 back in the spin edit. All of that works and is already covered. What is not covered is the page range, and what happens when a person actually types in the copies box.

The page range problem comes from the printer being shared. It lives on the report, so it keeps whatever print range the last dialog left on it. I don't think the form currently limits the set-up dialog to a single page, so the user can name page 2 or later. I also doubt the render path checks the range before producing the job. An order has exactly one page. The dialog should offer a minimum and maximum page of 1, and the printing code should honour the range. If the range covers page 1, the job goes out as normal. If it does not, no job should be produced at all, and the user gets a message explaining that the chosen pages (the text should include "выбраны страницы 2" for a range of 2–2) are not in the document. I prefer honouring the range with an explanation over quietly resetting it to all pages, because a reset would hide a choice the user made. Limiting the dialog alone is not enough either, since a range can arrive from elsewhere.

The copies box is the other half. A spin box whose text is emptied, or which gets 0 when its minimum is higher, can keep its previous value when Enter or a click commits it. Here the previous value would be the last print's count, such as 4, so a user who meant "one" could end up printing several. Whether the fix is a minimum of 0 mapped to 1, or an explicit interpretation of empty input, still needs a look at the form. Whatever the mechanism, the outcome must be one copy printed, 1 stored in PrintCount, and 1 left in the box. Typing "2" must still give 2.

For the range test I will reuse the existing rig. I set PageRange and the from/to pages on rig.report.printer(), clear the earlier job files, and open the form with one copy. A range of 1–1 must print "102" once and show no prompt. A range of 2–2 must leave no job file and exactly one prompt with that wording. Afterwards I reset the range to AllPages so the cancel case that follows is not affected. The test should also record the dialog's minPage and maxPage and expect (1, 1).

The typing test has to go through real input rather than setValue, because the fault sits in how text is committed. I show the dialog, wait for it to become active, and use the focused widget. Ctrl+A then Backspace clears the box, then the typed text follows, then either Return or a mouse click on PrintButton. Data rows cover an emptied box and 0, each with both ways of confirming, plus "2" with Enter. The spin value is seeded with 4 so that keeping the old value would fail. The test checks the printed pages, the stored PrintCount as a double, and the final spin value. It also asserts that the window became active, so a focus problem surfaces as a failure instead of a vacuous pass.

Both tests need pdftotext, so they skip when poppler-utils are missing, like the existing print tests.